Provider sign-in polling answers any session id it is given. Polling an id nobody started creates a pending entry, a callback can fill an id before the app ever asked for it, whoever polls first gets the tokens, and a full table makes room by dropping entries that are still live. The app should register a session, with a secret and the provider, before it opens the provider. Only that secret and provider should then reach the result. Unregistered ids are refused and take no room, and a full table turns new sessions away. The auth rate limiter should also be able to cap plain attempts, not just failures.

Today SignInPolls keys everything on the session id alone. poll(id) on an id it has never seen answers Pending and leaves an entry behind. complete(id, body) is kept even when no poll came first. At capacity, polling four ids into a table of three still lets the fourth complete and be read, so an older live entry is pushed out. Nothing connects the party polling to the one that started the sign-in, and only the id says which provider it belongs to.

The fix is an explicit registration step. open(id, provider, secret) returns a Registration of registered, taken or full. After that, poll, complete and fail all take the provider, and poll also takes the secret. A poll that matches no registered id, provider and secret returns a new Unknown state instead of creating anything. complete and fail return bool, so the callback handler can tell whether the id was really waiting. registered(id, provider) lets the callback check before it does any work. I rule out simply expiring entries sooner or checking the secret only at callback time. That would still let the first caller create the entry, and the table would still fill up with ids nobody opened.

There are some edge cases. A wrong secret or wrong provider has to answer Unknown without spending the result, so the right poller can still collect it afterwards. Opening an id that is already held answers taken, even with a different secret. When the table is full, open answers full and live entries are left alone. Once entries pass the 10-minute lifetime, their room comes back. A registered id that has expired still answers Gone on poll, so the app learns why it ended instead of seeing Unknown, and a late complete on it returns false. The once-only hand-off stays the same: Ready once, then Gone, and a second callback does not bring it back. valid_secret sits next to valid_id. A 32-character hex string passes. A 31-character string fails, and so does a 32-character one ending in '!'.

FailureLimiter gets more general. The accounts code now wants caps on guests, registrations, upgrades, logins and reset requests, and those count every attempt, not only failures. So it becomes WindowLimiter. record_failure becomes record, and blocked_for and clear keep their meaning. A new admit(key, now) records the attempt and returns 0 when there is room, and otherwise returns the wait without recording anything. A client that keeps hammering therefore cannot push its own opening further off. A limit of 0 always refuses.

Other code has to change with this. The HTTP routes need a registration endpoint that answers 201, and the poll must move to a POST that carries session and secret. The provider callbacks need to check registration for their own provider. The accounts limiters move to settings.limits. The app client will need the same flow too, and that still needs a look. The tests here need texts.hpp for texts::sign_in_cancelled.

The tests should pin these down. For WindowLimiter, the old window arithmetic under its new names, plus admit: with a limit of 2 in a 10-minute window, it admits at 0 and 1 minute, refuses at 2 minutes with 8 minutes to wait, gives 5 minutes at the 5-minute mark because refused tries are not counted, and admits again at 10 minutes. For the polls: the Pending, Ready, Gone sequence after open. Secret and provider mismatches that leave the result untouched. Unregistered ids refused everywhere and taking no room, so three real registrations still fit. A full table answering full while existing entries still complete, and room coming back after expiry.